The Export and Import menu commands are greyed out and do nothing, because the program has no export or import windows. Users should be able to export a ledger to a text file and import it back, with a preview first, so their data can be moved between files.

Right now kMenuCommands lists mExportar and mImportar with enabled set to false. A comment explains that the chart, schedule, import and export windows are not part of the program yet. Their handlers, App::_mExportar_Action and App::_mImportar_Action, are empty stubs. The toolbar items follow their commands, so they are probably off too. The import window (wImporta) and the export/import routines are being written now. Once they exist, these two entries should be enabled. _mExportar_Action will call ExportaDados and _mImportar_Action will call ImportaDados. The stubs and their comment go away.

The header comment over the table is stale anyway, since it names chart and schedule windows whose entries are already enabled. I'll rewrite it to say what the table holds: each command by its menu entry's name, its handler, and whether it is enabled. I will not name any disabled windows.

A test should trigger mExportar through the bound menu bar after BindMenuHandlers and check that the file appears. It should then import that file into an empty database and confirm the same rows and the count message. It should also confirm that only the names that are used get created.